The write phase of the link (the "am I writing" flag and the send-cycle counter) lives in process-wide globals. Every test fixture has to reset them by hand. A write and its read-back are simply the first two queue entries, so the queue looks twice as long as the work it holds. The communication object should own this state. It should report whether it is writing and which cycle it is on. It should hold a write and its verifying read as one queued record, so the write-phase bookkeeping cannot drift out of step with the queue.

Today `Zapisuju` and `PocCyklu` are free globals. `PosliData` reads them in the write phase and alternates between queue entries 0 and 1: cycle 1 sends the first, cycle 2 the second, and 0 falls back to the first. The telephone-number and settings writers queue the write and then the read-back as two separate entries, and the decoders check `Zapisuju` to decide that an answer only steps the progress bar. Because the state is global, the `ZapisTel`, `ZapisNastaveni` and `Dekodery` fixtures all call `ResetLinkGlobals()` in setup or teardown. If one forgets, the next test inherits a half-finished write phase.

The deeper problem is that the pairing is implicit. Nothing ties entry 1 to entry 0 except position and the global flag. That is why a case like "write phase, cycle 2, but only one entry" can exist at all, where nothing is sent and nothing is recorded. It is also why the queue counts read 2 for what is one logical step. The old count accessor `ZjistiPocetPrvkuFronty` reports 10 for a single refused telegram, so it seems to count something other than records.

I could keep the globals and just wrap them more carefully, but that leaves the implicit adjacency in place. Instead I make a pair a single queue record that holds both telegrams. `Kom()` then reports the writing state, the cycle counter and the pair's read-back itself. The writing state probably follows from whether the head record is a pair, rather than being a separate flag someone must set. The cycle counter becomes a member, set in tests only through a test-access hook. With that, the "one entry in cycle 2" case cannot be built, and its test goes away. It is replaced by one that queues a pair plus a plain read. That test checks the alternation, then removes the pair and checks that cycle 2 is ignored and the plain read goes out.

Several edge cases need care. An answer for a foreign address must leave the pair alone, so the count stays 1, the bar stays at 0 and writing stays true. Cancelling must empty the queue and clear the writing state in one go. In the decoder write-phase test, answers in every read window still only step the bar, anything at or beyond 0x8F00 is ignored, and the pair must remain at the head because only its write decides completion. The record still has to carry the read-back's address, so `CteniParu()->Adresa` matches the write in the settings case. A refused telegram must still restore the send area, and afterwards the queue shows one record.

Beyond the queue itself, the fixtures lose the `LinkGlobals.h` include and every `ResetLinkGlobals()` call. The `Dekodery` destructor shrinks to clearing the identity texts. The Komunikace tests switch to `PocetZaznamuFronty()` (now unsigned) and to a test accessor for the raw telegrams in place of the old queue accessor. The writers need to enqueue through the pair API. The decoders and the pair-completion logic need to read state from the object rather than the globals. Any remaining users of those globals still need a look.

The tests should pin the new shape down. Starting a single-block write gives exactly one queue record, with a `Zapis` at the head and a `Cteni` reachable as the pair's read-back at address 0x0000 for the telephone case. Writing is true and the cycle is 0 until the pair is answered. After one step, writing is false and one read of the written block remains. For settings, slot 0x0300 yields one pair, and a clean line costs exactly one write.